Each custom accessible widget (HotArea, LampWidget, OverviewDisc, and the main fVeltrano window) carries its own copy of the code that installs a Qt accessibility factory once, keyed by a class-name string. The duplication is error-prone. I want one shared way to register a widget's accessible interface, with behaviour unchanged.

Today each file defines its own anonymous-namespace Factory that compares className against a string literal, such as "HotArea" or "fVeltrano", and static_casts the object to build the interface. Each constructor, or InstallAccessibility, then runs a function-local static lambda so QAccessible::installFactory runs only once. Across four files this is copy-paste. A typo in the string would make the factory match nothing and fail without any error. The frame case also casts to QWidget instead of the real type.

I will write a small header template, ProvideAccessible<Widget, Accessible>(), that owns the once-only install and the class-name match. Each call site then names the widget type and its accessible type, with no string and no cast of its own. I choose a template over a shared registry of string-keyed lambdas because the type pairing is then checked by the compiler. The name match should probably come from the widget's QMetaObject className, not a literal. That only works if every widget declares Q_OBJECT, so each of the four still needs a check. The factory must return nullptr for other classes so Qt falls back to its default interfaces.

FrameAccessible now takes an fVeltrano*, so the accessibility source includes fveltrano.h. A test should create each widget and assert that QAccessible::queryAccessibleInterface returns the custom role and text. It should also assert that an unrelated widget still gets Qt's default interface.